Two things go wrong when converting files. A source whose extension is not on the lossless list, such as AIFF, ALAC or WavPack, is refused for FLAC or WAV targets as "lossy to lossless", even though its codec is lossless. The encoder also writes straight into the target's final name, so a stopped or failed task can leave a half-written file there or destroy an existing target. The source can also change while it is being read. In addition, the WAV "原始比特" setting should keep the bit width the source decodes to.

Right now `CheckSourceAndTarget` decides only from the extension. If `IsLosslessSource` fails and the target is not `.mp3`, it stores `rcLossyToLossless` and returns false. `SetupEncoder` then asks `IsLosslessSource` again to pick its lossless path. So a lossless file with an extension the list does not name is refused before it is ever opened. The decoder can answer this question properly, which means the check has to open the source when the extension gives no answer.

I will keep the cheap path: a listed extension or an `.mp3` target passes at once. Otherwise I run `OpenSource` synchronized inside the check and accept the source if `FDecoder->IsLosslessCodec()` says so. If the worker was stopped during that open, the result should be `rcUserAbort`, not a misleading lossy-to-lossless refusal.

Opening the file there creates a double-open hazard in `Prepare`. To avoid it, I reset `FSourceOpened` before the check and only call `OpenSource` afterwards if it is still unset. The answer is kept in one field, `FLossless`. It is set from the extension in the check and then ORed with the decoder's verdict once the source is open. `SetupEncoder` reads that field, so the check and the setup never disagree.

In `OpenSource` I stop clearing and writing `FTask->FDetail`. The failure reason goes into the worker's own `FDetail`, probably so the task's detail is set in one place when the result is reported. I still need to check that path.

For the target, writing through `TEncoderCallBack` straight onto `FTargetPath` is the root of the half-file problem. `ResolveExistingTarget` deleting the old file up front makes it worse, because a failed task then leaves nothing. I considered keeping the direct write and deleting on failure, which is what `DeleteCreatedTarget` does today. That still loses an overwritten target, and a reader can see an incomplete file. Instead, `Prepare` calls a `ChooseTarget(folder)` step that picks and claims the final name, and a `CreateTemporaryTarget` step that opens a hidden file in the same folder. Only a successful task renames the temporary file into place, after its tags are written. A stopped task deletes the temporary file and releases its claim.

The source must also stay put while it is read. So after the open I add a `HoldSource()` step before `ComputeWaveFormat`, and a failure there counts as `rcReadFailed` like the other steps on that line. The source is released at the end of the task and in the destructor. Because the same-file check now compares file identity, holding the source also gives `ResolveExistingTarget` something to compare against.

The WAV case is small. `TWavParam::ApplyTo` now takes `FWaveFormat.wBitsPerSample`, so "原始比特" can keep the decoded width. `FWaveFormat` is filled by `ComputeWaveFormat`, which runs before `SetupEncoder`, so the value is ready. The `ApplyTo` signature has to change to match.

Tests should cover these cases:
- A lossless source with an unlisted extension converts to FLAC or WAV.
- A lossy source to FLAC still fails with the lossy-to-lossless code.
- Stopping during the check reports user abort.
- The source is opened only once per prepare.
- A 24-bit source with "原始比特" produces a 24-bit WAV.
- A failed or stopped encode over an existing target leaves that target byte-for-byte unchanged, with no half-written file under the target's name.